Today the management library only gets its client key from the QUORLIN_CLIENT_KEY setting, or a built-in default. Operators want to be able to give the key in a file named by QUORLIN_CLIENT_KEY_FILE, so that the key need not appear on a command line. Setting both should be refused, with a log line naming the two settings. When the library cannot be loaded, the caller should also learn which of the reasons applied: bad key, missing library, or missing operation. That way the run's event record can state the cause instead of a bare failure code.

Right now ZorviClientKey reads QUORLIN_CLIENT_KEY once into a function-local static string, falling back to kDefaultClientKey. LoadManagementLibrary checks it with IsValidClientKey. Any of its three failures (bad key, library not opened, operation symbol missing) prints its own message and returns 3. Nothing tells the caller which one happened, so a run-end event can only report that loading failed.

Adding a file source turns key reading into real work. There are two settings, a both-set conflict, a file to read, and text that may be UTF-8 with or without a BOM, or UTF-16 with a BOM. Growing the existing lambda would bury all of that. So I'm moving it into its own unit. ReadClientKey returns a ClientKey carrying the key, a usable flag and a both_set flag. ClientKeyFromFileText takes the decoding on its own, so it can be tested without touching the environment. In this file I keep the cache-once behaviour by holding the whole ClientKey in a static inside RunClientKey. That way the file is read once, and every call in a run passes the same key. ZorviClientKey then just returns that key's c_str().

For the cause, LoadManagementLibrary gains an events::Cause pointer. A small Refused helper stores the cause when the pointer is non-null and returns 3, so the return code stays the same. The three failures map to client_key, library_missing and library_operation_missing. Callers of LoadManagementLibrary still need a look to pass a cause through, or nullptr where they don't care. When both settings are set, I log both names from kClientKeySetting and kClientKeyFileSetting. The key itself is never logged. The user-facing message stays "Invalid QUORLIN_CLIENT_KEY setting." even when the file was the source. That is a little loose, and I'm leaving it as is for now.

Tests should pin down ClientKeyFromFileText across encodings and with surrounding blanks. They should check that a first line that isn't a braced GUID gives nullopt, and that reading stops at kClientKeyFileLimit. They should also check that both_set is reported, and that each load failure yields its own cause, with a null cause pointer still working.